The Firebird layer builds parameter blocks with two nearly identical hand-written wrappers around the engine's XPB builder. One is TDpb, in the connection code, for database attach and create. The other is TSpb, in the services code, for backup and restore. Each owns a builder and a status, disposes the builder on scope exit, and wraps the same insert and buffer calls. They have drifted apart: only TSpb forbids copying, and the method names differ. I want a single shared parameter-block type that both places use, with the same behaviour as today and no duplicated ownership code.

Today TDpb asks the master's util interface for a DPB builder in its constructor. It turns each "name=value" line into a tag and calls insertString for it, throwing EDBError on an unknown name. It offers AddInt, AddString, Length and Data, and disposes the builder in its destructor. TSpb does the same for a caller-supplied kind and has Tag, Text taking a QByteArray, and Int. TDpb has no deleted copy operations, so copying it would dispose the same builder twice. That hole, plus the duplicated code, is reason enough to merge the two.

I'll put one class in the shared Firebird plumbing header, next to Call and Release. It takes the builder kind, owns TStatus and IXpbBuilder, deletes copy construction and assignment, and provides Tag, Text, Int, Length and Data. Text needs an overload for const char*, because Attach passes the literal "WIN1251", and one for QByteArray, which forwards to it. So the header needs QByteArray included. In the services code TSpb becomes an alias, so its call sites keep compiling. TDpb keeps its line-parsing constructor but derives from the shared class, constructed with IXpbBuilder::DPB. It could shrink to a free function that fills a block, but the class keeps Attach readable. In Attach, AddInt and AddString become Int and Text. The order and values of the tags stay as they are: dialect 1 and the WIN1251 charset on create, force_write only when the setting is not Unchanged, and connect_timeout only when ConnectTimeout is positive.

A check should confirm that attach and create still produce the same DPB bytes from a given parameter list. It should also confirm that an unknown parameter still throws with the line in the message, and that backup and restore still build their SPBs. Any other users of TDpb or TSpb by their old method names still need a look.